The reply-text test checks the toast on return to the list by polling for a visible toast. A toast can appear and vanish within one settle, so the check can miss it or flake. The test should reliably confirm that exactly one toast showed, reading the reply's message verbatim, and the screenshot should still capture it.

When the test pops back to the list, the server refuses the list request with the reply's text. The test then waits with QTRY_VERIFY on VehicleWorld::toastShown, which scans the live widgets for a label named "toast" with that text. Because settle advances time, the toast may be shown and dismissed before the poll ever runs. The check also says nothing about how many toasts appeared or whether a different one came first. I would rather read a record of every toast shown. So I clear the world's toast log before popping and afterwards require the log to equal exactly the one expected string.

The screenshot must still show the toast. I hold the List request on the server, confirm through heldCount that the list really asked once, and only then release it, so the toast appears after the settle instead of during it. The sentCount check stays as it is. I keep the elapsed-time assertion so a long text must still show as fast as a short one. The log and hold helpers probably live in the shared screen world and still need a look.